The index generator prints consecutive page references separately, as in "gadgets 4, 5, 6, 9". Authors who put the <$autorange> building block in a page number paragraph or in SeparatorsIX expect consecutive pages to collapse into a range, as in "gadgets 4–6, 9". Today the block is not honoured.

The settings header holds what the reference document describes: sort order, separators, the page form per marker type, and the link command. Nothing in it records whether consecutive pages should be joined into a range. In the builder, pageList merges a range only with entries whose first page is at or before the range's last page. So pages 4, 5 and 6 stay three items. I am adding a plain autoRange flag, defaulting to false, to IndexSettings, and documenting the <$autorange> block in the file comment. I am not making it a per-type form setting because the builder merges per entry and one switch is enough.

The reader has to strip the block from the Separators picture before ParseSeparators splits it. Otherwise it would leak into the separator text. It also has to strip it from each page form and set the flag if the block appears in any of them. The builder then reaches one page past the last page when merging.

A test should pin down several cases. Duplicates and unsorted pages should fold into a single range, as in "gadgets 4-6, 9". Two adjacent pages should form a range, as in "pair 1-2". Pages just before and just after an explicit range should join it, giving "widgets 5-16, 18". The ends of a range should link to the first marker on their pages.